EDID discovery through VBE/DDC checks for the EDID header before it trusts a returned block. That check sits only in the VBE discovery code, and so does the block-size constant. Other code that reads a monitor's EDID over its channel has no shared way to reject a block that is all zeros or was left untouched by the BIOS. The aim is for a read EDID block to be accepted or rejected the same way everywhere, with the block size declared once and shared.

Today DiscoverVbeModes keeps EdidBlockSize (128) and an eight-byte EdidHeader table at file scope. It clears Device->VbeEdid, calls VbeDisplayDataChannel with DdcReadEdid, and takes the block only if CallVbe succeeds, CompareBytes finds the header at the start, and ParseEdidTimings stores at least one timing key. The header test is there because some adapters with no DDC channel still report success. Some of them fill the block with zeros, and a zero block passes the checksum, so ParseEdidTimings alone would accept it. That rule lives only in this file, and anything else that reads EDID over a channel would have to copy it or forget it.

I am moving the block size into the shared header next to EdidTimingList and declaring a ParseReadEdid beside ParseEdidTimings. It combines the header test with the timing parse, and a block that fails leaves the list as it was. I am keeping ParseEdidTimings as it is, a checksum-only parser, rather than adding the header check to it, because other callers may pass blocks that do not come from a DDC read. The call site shrinks to one call, and its comment now only explains why the buffer is cleared first. A test should pin down that a zeroed 128-byte block is rejected, that a block missing the header is rejected even when its checksum is valid, that a valid block yields keys, and that a rejected block leaves Timings unchanged.